The raster tests spell pixel formats as bare integers: 65, 72 and 80 for grey, 40 for 8-bit RGB, 48 for 16-bit RGB, 37 for 5-6-5, and so on. A few files keep private copies of some of these as local constants. Nothing ties these numbers to the library's own meaning for them, so a reader has to decode each call, and a copy can drift from the library without any test noticing. The tests should name pixel formats the same way everywhere, taking those names from the library, so that each test reads clearly and stays correct.

This test file declares its own Grey1Code, Grey8Code and Grey16Code in its anonymous namespace, with the values 65, 72 and 80. Its colour tests still pass bare 40 and 48 to MakeRaster2DRGB, in the median filter test and in the threshold and grey-conversion tests. The other test files do the same with their own literals, and one also carries a local BitsPerByte. The cause is that no shared header gives these codes names, so each test file invents what it needs, or doesn't bother.

I'll include raster/PixelCode.h here and delete the three local constants. If I keep them, they would clash with, or shadow, the header's names, and there would still be two sources of truth. Then I'll swap 48 for Rgb16Code and 40 for Rgb8Code. The calls already using Grey8Code need no change, because the header's names replace the local ones. The names I rely on should match what the other test files use: Grey1/2/4/8/16/24/32/64Code, GreyFloatCode, GreyDoubleCode, Rgb565Code, Rgb8/16/32Code and RgbFloatCode. I expect the header to give them the same values as the literals, but I'll check that, since a wrong value would quietly test a different depth. RGBA rasters take the same code as RGB, so an RGBA code isn't needed. The zero literal is used for both grey double and RGB float, so it gets two separate names there. In the round-trip test, BitsPerByte is better replaced by CHAR_BIT than by a new constant.

No behaviour should change. The existing tests are the check: they must build and pass as before. Any failure would point at a mapping between name and value that I got wrong.